The once-a-second sweep over a worker's contexts is written out twice: once in the path that handles context events and time, and once in the time-only path. The two loops differ only in whether a context with open requests is stepped instead of timeout-tested. The bounded output write in the command and SNPS contexts, and the client login in the SysMan end-to-end tests, are duplicated the same way. Each should live in one place, with unchanged behaviour.

In `_trProcessContextEventsAndTime`, once `second` is set, the code walks the contexts from `min(n, f_Waiter->LastIndex())` down to 1. It skips deleted items and items with no context, steps any context whose `GetSignalFlags()` is nonzero, and calls `_trCheckTimeout` on the rest. `_trProcessContextTime` repeats the same loop, except that every context gets `_trCheckTimeout`. I'll move the loop into a private `_trSecondSweep(n, stepOpen)`, with a flag that picks the stepping branch. Two separate loops would keep drifting apart, and a callback would be heavier than one bool. The early `if (!second) return;` sits at the end of the function, so calling the sweep only when `second` is set leaves the flow as it was. The time-only path passes false and keeps doing only the timeout test. The header needs the declaration and a short comment.

The same cleanup applies to output writes. The awr_Written / awr_Overflow / default switch, which ends the connection with zsdc_BandWidthLimit on overflow, is copied in `TZAVSVCCommand::PutOutput` and `TZAVSVCContextSNPS::PutOutput`. It moves into `TZAVSVCWrkCtx::PutOutputBounded`, which takes the writer by reference; a forward declaration goes in the header and the socket-writer include in the source. The command keeps setting its limit before the write. In the tests, a `LogIn` helper replaces the repeated connect, handshake and answer steps. The existing tests should pass unchanged, because no behaviour is meant to change.